The transfer phase of a backup run does nothing yet. Creating destination folders and copying files are empty placeholders, and moving a mirrored file to history reports "not supported". The transfer functions exist, but their interface takes the old plain file and folder list types, not the owning list and sorted folder list the backup now holds. The copy window also always plays the built-in copy animation and ignores the resource animation when a module is present. Please make the backup run actually transfer its files.

Today the transfer header declares its per-item plan as a pointer to TFileInfoList, and CreateEmptyFolders and TransferFiles take a TFolderList. The backup's pairs carry a TOwnedFileInfoList as CopyFiles, and its new folders are probably a TSortedFolderList, so the backup cannot hand its own data to these functions. I will switch the header to those types and include the headers that define them in place of the folder list header. That removes the forward declaration of TFileInfoList.

CreateEmptyFolders walks the folders from last to first using reverse iterators. The sorted list may not offer those, so I will index downward from Count() - 1 to 0. The order stays the same and an empty list skips the loop. TransferFiles hard-codes the CopyFile animation when it first shows the window. I want the caller to choose, so the folder options carry a copy animation that defaults to that same CopyFile value. The backup then sets the resource animation only when AnimationModule is set. I prefer this to a separate parameter or a dependency on the backup from inside the transfer code.

The tests have to move to the owning list: records added through unique_ptr, lists emptied with Clear instead of FreeAll, and new folders built with Add. A test should check three things. Empty folders are still made in reverse order after a stop. Items with no plan are skipped. The default animation is still CopyFile when nothing overrides it.